Library user controls hosted on forms never get their Paint event when they appear. That covers the form being shown, restored from minimised, and the control or one of its containers being made visible. They also receive no KeyPress for typed characters. Controls that draw themselves stay blank and character input cannot be handled or swallowed. Both should behave as users of these forms expect.

Control today knows only its own Visible flag. Nothing tells a control that a person can now see it, so a self-painting control such as a library UserControl hosted in a ControlSite never hears when to paint. The events model has KeyDown and KeyUp but no character event, so typed characters cannot reach the user control's KeyPress handler. I am adding a showing() query: true only when the control and every container up the chain are visible and the form is shown. I am also adding a virtual cameIntoView() hook and a static revealFrom(root) helper that walks the form's controls and notifies each showing one inside root. setVisible(true) calls it. Form calls the hook after Show and after a restore from minimised. ControlSite overrides the hook to paint. A single hook keeps the "when" in the forms model and the "what" in the site.

Adding a member named KeyPress clashes with X11's macro of that name, so the header has to undef it. Tests should pin down these cases. A child inside a hidden frame does not paint until the frame shows. Showing a form paints each visible control once. A KeyPress handler that sets the code to 0 swallows the character.